The Help menu only finds the user guide ("contents.htm") when it sits in the program's own folder. An installed program keeps the guide in its data folder, share/zqn-tarvo beside bin/, so Help reports it missing. Help should find the guide in either place.

Today HelpFolder() falls back to the program's own folder whenever no folder was set through SetHelpFolder. That matches a build tree, where the guide sits beside the executable. It does not match an installation, which puts the guide under the share data folder. I want two free functions declared in this header. InstalledGuideFolder gives the guide's place relative to programDir, taken from the build-configured ZQN_GUIDE_RELATIVE_DIR, so a moved prefix still works. GuideFolder uses the program folder when contents.htm is there, otherwise the installed folder when the guide is there. When neither holds it, GuideFolder returns programDir, so the missing-guide message still names a sensible place.

I am keeping them as free functions and not members, because they depend only on a path and a test can call them without a window. I'm also leaving SetHelpFolder's override untouched. HelpFolder's comment needs updating to say it defaults to GuideFolder. Tests should cover three cases: the guide beside the program wins over the installed one, only the installed copy exists, and neither exists.